Tests that need a database with the full Tavo schema, or with the base schema only, have no quick way to get one. They can only start from an empty database. Test code should be able to get a fresh, writable copy of an already prepared database in its own program folder, open it through the embedded engine, and work on it without touching the shared original.

Today the test helpers give a TestHome whose folder becomes the program folder, plus createEmptyDatabase, which creates a dialect 1, WIN1250 database and returns its connection parameters. Any test that needs tables would have to run the schema script and every upgrade package itself, which is slow and repeats work. The plan is probably for the build to prepare two databases, base.fdb and upgraded.fdb, in a directory given to the tests as TAVO_TEST_DATABASES. The --quiet option for tavo-db upgrade, which prints only the errors, looks meant for that build step, though I still need to check how the build calls it. The tests then copy whichever file they need.

The copy goes to home.path(name), with "tesvan.fdb" as the default name. I remove any old file at that path first, because QFile::copy will not overwrite. The build output may be read-only, so I set owner read and write permissions on the copy. A failed copy throws std::runtime_error that names the source. localDatabase returns parameters with only the path and SYSDBA set. A test should open each copy, work with it, and confirm the original stays unchanged.